The event-loop helpers Spin and WaitFor live in the wrapper test rig, so any test that wants to pump Qt events or poll for a condition must pull in the whole rig. They should be usable on their own by other tests.

Right now wrapperrig.cpp defines two free functions alongside the rig methods. WaitFor polls a condition, processes Qt events with a 10 ms budget, and sleeps 2 ms between checks. It gives up and returns false once the elapsed time passes the limit. Spin is WaitFor with a condition that is never true. They have nothing to do with the simulator or RoiScalerWrapper, but their declarations sit in wrapperrig.h. That header is the only way to get them, and it drags in the simulator and wrapper headers.

I'll move both functions into a small standalone header, qtwait.h, and have wrapperrig.h include it. Existing callers of WaitFor and Spin keep compiling unchanged. The QCoreApplication, QElapsedTimer and QThread includes leave this file, since nothing else here used them. <functional> for std::function probably needs to come along with the declarations. The move needs no new test, but the new unit must be added to the test build. A quick check should confirm that WaitFor still returns true at once for an already-true condition and false after the timeout.